Every data block a channel's trend reads costs one read of the file, even when a reader walks straight through blocks that sit next to each other, and a reader that seeks again and again in a file this process is writing reads the same tree and record blocks each time. On a real disk that is slow. Readers walking adjacent blocks should get several blocks from one file read. Repeated seeks with nothing written in between should read nothing. Neither may ever return stale bytes: a block rewritten or appended by the writer must be seen.

Today `PARCFILE::ReadDataBlk` checks that the position is inside the used area and then calls `p_->ReadBlk` for exactly one block. Nothing of what was read is kept. A trend that reads ten adjacent data blocks makes ten file reads. A reader that seeks repeatedly walks the tree from the file each time, even when nothing has been written in between. The cost is the number of calls into the operating system, not the bytes moved.

The hard part is staleness, not caching. The writer and the reader are separate trends over the same file object, and the writer can rewrite a block in place with `WriteBlk512` after the reader has already fetched it ahead. A time-based or size-based check would miss an in-place rewrite. So I want a change count on `FILEOBJ`, raised on every `Write`, every `SetSize`, and on a fresh open. A copy is good only while that count is unchanged. The count is per file object, so a check is one relaxed atomic load.

For data blocks I give each reader its own small buffer of up to eight blocks rather than a shared cache. A read ahead is worth it only for a reader that is actually going on in a row. So the buffer fills only when the requested position is the previously read position plus one block. It is capped by what is left of the used area, and it is skipped when fewer than two blocks would come. The fetch goes through a new unlogged `ReadAhead` that may return fewer bytes at the end of the file. Whatever cannot be served falls back to a plain single-block read, which still logs its errors. Tree, record and directory blocks are different: many readers share them and they are read piecewise. For those I keep copies on `BLKFILE`, one slot per block number, valid at the stored change count and only in a file this process writes. Data blocks must then bypass those copies through a separate raw read, because each reader holds its own. While I am here, `CheckVersionEx` should only build the file name when it will actually log.

Edge cases come up in both tests. Tree blocks sit between data blocks, so a run of adjacent positions has to be found, not assumed. A rewrite that lands inside the held window must invalidate it. The next block in a row must then start a fresh read ahead, not read single blocks. A read ahead must also never run past `UsedEnd`. For seeks, past 63 blocks the tree takes a second level, and blocks appended after the last seek have to be found even though the upper tree blocks were kept. The append itself bumps the count, which drops those copies.

The tests pin this down in two places. On the in-memory group of the `TrendTest` fixture they check correctness only. Every block compares equal past its 36-byte head, the rewritten block shows its new contents, every seek finds the exact appended position going back 0, i/2 and i blocks, and no `RWErr` is logged. On a real temporary directory they count `kDosReadFile` holds. The ten-block walk with a rewrite in the middle must take at most four reads instead of ten. A seek after 140 appends, with nothing written since the previous seek, must take zero reads.

I will also need to check that the trend passes its own buffer on every data-block read, and that reopening a parked file object keeps the count honest.